A few places in the schedule dialog tests are not laid out the way the project's code formatter lays them out. These are the timed-schedule table, the duration-clamping assertion, the backup-default table and the count-parsing table. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, so later edits show only real changes. No test case, expected value or assertion may change meaning.

The tests in this file are table-driven. Each TEST declares a local Case struct and an array of brace-initialised rows, then loops over them and calls ApplyScheduleColumn or ParseScheduleCount. The logic is fine. The trouble is the hand-chosen spacing, which differs from what the formatter computes. In TimingCellsDecideTheKindOfTimedSchedule, the trailing comment on the all-zero "周期" row sits one column off from the neighbouring comments. The formatter wants it one space further right. That is probably because it measures the CJK string literal's width differently from how it was typed.

In DurationIsClampedToOneSecondUpToTwoDays, the streamed failure message after EXPECT_DOUBLE_EQ is wrapped so that each continuation `<<` lines up under the first `<<` after the macro call. The formatter instead breaks after the closing parenthesis. It indents the stream chain by four and packs the hours and minutes cells onto one line and the seconds cell onto the next. I will follow that rather than keep the manual alignment, because hand alignment is exactly what drifts again.

The two dense tables need the same treatment. In BackupFlagAndIntervalTakeTheirDefaults, the formatter aligns the three columns of Backup rows with different padding than the current text. In LeavingTheFieldClampsOrFallsBack, it realigns the count cases into columns and pushes the trailing comment on the {"x", 12, 10} row out to the same column as the comment on the row above. That makes the line long, but it is what the tool emits, so I will accept it rather than fight the formatter with manual breaks or formatter-off markers. Splitting the comment onto its own line would be the alternative. It would still be rewritten on the next format run unless I restructured the table, and that is more than this cleanup should touch.

The edge cases here are about not changing anything by accident. Every row has to keep its exact strings, including the ones with significant whitespace such as " 9 " and " 6 ", and the signed inputs like "+5", "-1" and "+4". The expected numbers have to stay identical, for example 32767 for the saturating cases. Only spaces and line breaks between tokens may move. I will also check that the comments keep their wording, since they document intent ("saturates instead of wrapping", "taken as typed", "a fallback out of range is clamped as well").

No new tests are needed, because nothing behavioural changes. To verify, I will run the formatter over the file again and confirm it is a no-op. Then I will rebuild and rerun these tests to confirm every case still compiles and passes with the same expectations. Other files may get the same formatter pass, but each needs its own look.